Downscaling gets slow once a mip chain or block shrinks to a single pixel wide. Halving such a block vertically, and writing it back to the image, still run one small step per row, so a tall thin block costs far more per pixel than a wide one. Make one-pixel-wide blocks halve and store at about row speed, with byte-identical output.

Today halve_down always calls halve_columns for the vertical pass, and store_block calls encode_row once per row with a width of 1. For a block one pixel wide that means a whole vertical-pass setup and a separate encode call for every row, to produce a single pixel each time. A width-1 block of Linear values is contiguous: its height pixels lie in memory exactly like one row of length height. So I can give halve_rows a BlockView with width and stride set to the old height and height 1. It then takes the horizontal path with the same taps, built from above.height, and writes the same outputs. The renormalise count, above.width times taps.out_size, still comes out to out_size.

On the store side, encode_row handles a one-pixel row with the scalar encoders anyway. A new encode_column does the same scalar encoding over count values and writes with a stride of target->width, so each band makes one call. I am using these two shortcuts rather than tuning halve_columns for narrow blocks, because the row path already exists and is fast. Tests should check, for srgb, linear and normal, with and without alpha, and across thread counts and edge modes, that width-1 blocks give exactly the bytes the general path gave, including odd heights and heights of 1 or 2.